Simplify the test helper that finds a sample file in the shared media folder. It currently reports a missing folder and a missing sample as two separate failures. One check is enough: it should say which sample is missing and where it was looked for.

At present, MediaSample first builds a QDir from MediaFolder() and checks that the folder exists. If the folder is missing, it calls ADD_FAILURE naming the folder and the sample and returns an empty string. Only then does it join the name onto the folder and check the file. A missing folder always means a missing file, so the first branch adds nothing. The file check's message already gives the folder's absolute path, so a reader learns the same thing from it.

I'll drop the folder branch and build the path in one line with QDir(MediaFolder()).filePath(name). The failure message needs the folder path, so I'll construct QDir(MediaFolder()) a second time there rather than keep a named local just for the error case. The behaviour a test should pin down stays the same: the helper reports a failure and returns an empty string when the sample is absent, whether or not the folder exists, and returns the full path otherwise. Callers that depend on the empty return need no change.